The simulator always runs the client server with login throttling switched off, so the behaviour operators rely on when throttling is on is never exercised. When the server throttles, repeated failed logins from one address for one user should get their FAILURE held back, and anything the workstation sends meanwhile should wait its turn. A workstation that hangs up while waiting should get nothing further. I want randomized runs to cover both settings, with the model predicting exactly when each FAILURE arrives and the order of what follows. Otherwise regressions in throttling go unnoticed.

Today the model handles every workstation message the moment it arrives. Login answers FAILURE at once when the password is wrong, and nothing tracks failures over time. Because the simulator hardcodes throttleLogins to false, that shortcut has been correct until now. Once the world can choose throttling, the model has to remember failed logins per client address and user name. I'll key them on that pair and use an empty name for names no user has, so unknown names share a single count. A LoginFailed helper then either answers at once or returns the time the FAILURE may go: five within a minute go at once, after that each waits a delay that starts at a second and doubles up to thirty seconds, and a quiet minute resets the count.

The harder part is ordering. While a FAILURE is held back, later messages must not overtake it. So I'm giving each Connection an optional failureDue and a queue of waiting messages. That means a message has to exist as a value, which I'll call Message, carrying kind, name, right, pelco and serial. Receive queues the message while a FAILURE is pending and otherwise passes it to Handle. ReceiveTurn will deliver the FAILURE when it is due and replay the queue, which may itself hit another held-back FAILURE. Steer takes the command serial rather than twoFrames because recording who sent each serial now happens where messages are handed in. Login takes a name choice, since names can now fall outside the user table.

Hang-ups need their own flag, hungUp, kept apart from ended. A workstation that closes while its FAILURE waits should receive nothing, and it should drop out of client choice, but the session may still be alive on the server until the wait ends. Close will model that. A test should pin down the exact due times, the replay order after a delayed FAILURE, the shared count for unknown names, and a reset after a passing login.